Settings keeps its recent-albums list as a plain string list and carries its own add, remove and n-th-newest logic. The shell already has a recent-list type with the same behaviour. Settings should use that type, so the ordering and duplicate rules live in one place.

Today Settings holds recentAlbums as a QStringList, and three members manage it. addRecentAlbum ignores an empty path and otherwise moves the path to the end, the newest place. removeRecentAlbum drops entries with a case-insensitive compare. recentAlbum(n) returns the n-th newest entry, or an empty string when n is below 1 or past the size. The shell's RecentList probably implements the same rules through addtorecentlist and getRecentListrecord. Keeping a second copy of these rules in Settings risks the two drifting apart. I'll make recentAlbums a RecentList and delete the three members rather than keep them as thin forwarders. Forwarders would leave two names for one operation.

The reader then calls recentAlbums.addtorecentlist for Recent4 down to Recent1, and the writer calls getRecentListrecord(n). I still need to check that RecentList really skips empty paths and folds letter case the same way. Settings is compared as a whole in tests, so RecentList needs a defaulted operator==. The tests should pin down a few things. A duplicate in different case must collapse to the later spelling. An empty Recent2 must be skipped. Asking past the end must give an empty string. A round trip must keep the entries, including one with a semicolon.